If a calibration is activated and then discarded without a confirmed answer from the device (for example after an RS-232 timeout), the panel's evaluation mode stays at mode 2. The next send then writes mode 2 to the device, even though the calibration was abandoned. Discarding should always give back the mode the user had before activating, whether or not the device answered.

Today `CC_ActivateCalibration` stores the current `eMode` in `oldMode` and forces `PANEL_DropEvalMode` to 2. Only the first branch of `CC_DiscardCalibration` calls `RestoreEvalMode`. When the discard takes the other path, as in the unanswered case, it just resets the workflow and hides the popup. The drop-down is left at 2, and that value probably goes out with the next send. Calling `RestoreEvalMode` unconditionally on that path is tempting, but it is wrong when no activation happened first. Then `oldMode` is stale, or zeroed by `ResetAllGlobals`, and restoring it would overwrite a mode the user chose. So I want to record that an activation saved the mode. The flag is set in the activation and cleared inside `RestoreEvalMode`, which keeps a second restore from happening.

`ResetAllGlobals` zeroes `oldMode`, so it must also clear the flag. Otherwise a later discard would restore mode 0. I'll expose a small function for that and include the popup header from the globals file. The existing path keeps its behaviour. For the test, I'm adding a "discard unanswered" action: activate with the line timing out, then discard, and check that the send after it no longer carries mode 2.